When GameInfo.xml cannot be opened at startup, the game treats it like a corrupt file. This can happen when the process has no file handles left or an I/O fault passes. On the next save the game moves the good file aside as GameInfo.xml.bad and writes a profile list with only the session's new players. A file that could not be opened was never read, so it may be perfectly good. It should be left where it is, the save should not go over it, and the log should say that the profiles were not saved.

Today LoadGameState sets _unreadableFile whenever the file exists but no GameInfo root comes out of it. That lumps "couldn't open" together with "opened, parsed, found broken". SaveGameState then renames the file to .bad and writes the current, near-empty profiles. That is only right for a file we actually read. TinyXML reports TIXML_ERROR_OPENING_FILE in ErrorId for the open failure, so I can split the two cases. I'll add _unopenedFile for that case and keep _unreadableFile for the rest. I'd rather not retry the open at save time. The save can simply decline and log "the profiles are not saved", and the file stays untouched. Both cases still clear the in-memory state and set the corrupt-profile state, so IsCorruptProfile stays true.

The log messages need to change too. Load should say the file can't be opened, and save should log its own refusal. The rename-failure message moves into that branch so the shared keepOld path no longer prints it. The test will drop RLIMIT_NOFILE to zero around LoadGameState and then restore it. It will add a player and save, then check three things: the file is byte-identical, no .bad file exists, and the log mentions that the profiles are not saved.